Check printing picks the checks to print by their CheckID. That value is not reliable: two checks can share one, a check can have none, and some files hold a text value. When that happens, printing can output the wrong checks, or miss a ticked one. It should print exactly the rows the user ticked, whatever those checks carry as an ID. The tests need to cover shared, empty and text IDs. The parameterized check-printing tests should also get readable per-case names, so a failing case is easy to spot.

Today the fixture's AddCheck gives each inserted check a fresh CheckID from nextId_ and returns that same number. Every test then hands those numbers to Build, whose field argument defaults to "CheckID". So the whole suite assumes CheckID is a unique integer for each check, and it never puts that assumption under strain. The closest existing test, OnlyTheTickedCheckOfTwoSharingANumberPrints, is about two checks sharing a check number, not a CheckID.

CheckID is just a column value in T104. Nothing in these tests says it is unique, non-null or an integer, and in a real account file it may not be. Selecting by it goes wrong in three ways. Two rows with the same CheckID both match when only one was ticked. A null CheckID matches nothing under an equality test. A text CheckID may not compare with the ticked values at all. The one identity every row is sure to have is its rowid. Printing should select by that, and the window side is moving the same way (EditCheckID becomes EditRowID). Forcing CheckID to be unique, or renumbering it, would rewrite user data just to make printing work, so I would rather leave the column alone and stop relying on it.

For the fixture, AddCheck keeps its defaults but takes QVariant for the check number, the amount and an optional checkId. A test can then store a null or a text ID, and the auto-increment path still works when no ID is given. It returns the row's rowid, read as max(rowid) right after the insert. That is fine here because the fixture inserts one row at a time on one connection. Existing callers pass literals, and those convert to QVariant without a change. What I still need to confirm is how Build and the printing code read the list they get. Build's field argument still defaults to "CheckID", and the list now carries rowids, so that path needs a look to make sure the selection really keys on row identity.

The new test inserts four rows. "First" and "Twin" share CheckID 7. "None" has a null CheckID, and I assert in SQL that it is really stored as null rather than coerced to something else. "Text" has the text ID "x9". Printing twin, none and text must give exactly one page whose amounts, once sorted, are "**2.00", "**3.00" and "**4.00", with no "First" memo. Printing first on its own must then give one amount and the "First" memo, which shows the duplicate ID does not make it lose to its twin. Sorting the amounts keeps the test about which rows print, not what order they print in.

The failing modes are all-or-nothing: a duplicate ID pulling in an extra check, a null ID being dropped, a text ID failing to match. So it matters that the test checks the exact set of amounts, not just a count.

Separately, CheckSlotsTest and CheckOffsetsTest get name generators, so their cases read as "3PerPage" and "4PerPage" and as the offset column names ("OffsetLeft" and so on) instead of bare indexes. That matches the named cases the other test files are adopting.